The installer-command module contains ShellExecuteW failure-message mapping, along with its message texts and tests, that has nothing to do with building installer command lines. It should be taken out so the module only builds MSI and NSIS commands.

Besides msi_command and nsis_command, the header declares shell_execute_failure_message, which takes a std::function hook for the operating system's text. The implementation maps code 0 to an out-of-resources text and 2, 3, 5, 8 and 11 to the hook's result, falling back to a hard-coded English table in default_system_message. It maps 26 to a sharing violation, 27 and 31 to no association, 28–30 to a DDE failure and 32 to DLL not found, and everything else to "ShellExecuteW failed with code {}". That is launch-error reporting, not command building, so I am deleting it rather than keeping a placeholder.

Deleting it lets the header drop <functional> and the source drop its updates/messages.h include. The kShell* constants and default_system_message go too, and so do the parameterised ShellExecuteFailure tests and the system-text test. Before I do this I still need to search the project for remaining callers of the function or uses of the kShell* texts, because any of them would break the build. The remaining command-line tests, such as NoLaunchArgumentsAtAll, should keep passing as they are.